Changing a notebook's key re-encodes every record and history copy, and on large notebooks this takes far longer than it needs to. The workers code one chunk of rows while the database sits idle, and then the database reads and writes while the workers sit idle. Each field also goes through text conversions that most values do not need. Re-encoding should run noticeably faster when more than one worker is available. The rows written, their order, the progress counts and the failure message must all stay as they are. In particular, a failure must still name the first row, by id, that does not decode.

Today `ReencodeTable` works one chunk at a time in a strict sequence. It reads up to a chunk of rows with ids above `last`, codes them across `KvWorkers::For`, writes them back with the prepared update, advances `last`, and repeats until a read comes back empty. Every stage waits for the one before it, so the reading and writing thread is idle while the workers code, and the workers are idle while it reads and writes. The `recode` lambda also turns each stored `std::string` into a `QString` and back. For content it decodes with `DecodeContentKept` and encodes again with `EncodeContent`, so each value pays for two text conversions.

I want to overlap the three stages. When `KvWorkers::Count()` is above one, I keep two chunk buffers. The current chunk is coded on a `std::async` task, while this thread reads the next chunk. Once that read is done I wait for the coding, start coding the next chunk, write the current one, clear it and swap the buffers. Writes therefore stay in id order and all database access stays on this thread; the workers only touch the rows in memory. With one worker I keep the plain loop, because an extra thread gains nothing there.

The overlap changes when `last` may advance. The next read now happens before the current chunk is written, so `last` has to move inside `read`, right after a chunk is filled, and not after the write. The reads never touch rows that are still waiting to be written, because their ids come after that chunk. Splitting the body into `read`, `code` and `write` lambdas lets both paths share them.

Error order is the delicate part. A decode failure in the coding task comes out of `coding.get()` and already names the first bad row of its chunk, as the worker code builds that message today. If reading the next chunk throws while a chunk is still being coded, I must call `coding.get()` before rethrowing. That lets a decode error in the earlier chunk win, since its rows come first by id. It also ensures the task has finished before the buffers and the lambdas it references go out of scope. Since `KvWorkers::For` is now called from an async thread and not from the calling one, I still need to check that it behaves correctly from there.

For the per-field cost, I change `recode` to take and return `std::string`. Titles still go through `QString`. Content goes to the codec's `RecodeContent`, which works on bytes where a value reads the same as bytes and as text, and falls back to the text path otherwise, so results should match exactly. Locked rows' content fields still return their stored value untouched. I also reserve the `stored` and `v` vectors per row, which is a small extra saving.

Tests should cover a table larger than several chunks with more than one worker and check that the outcome is identical to a single-worker run. They should put a value that does not decode in a later chunk, and in two chunks at once, and confirm the message names the lowest such id and that nothing is committed past the failure as before. They should also cover an empty table, locked rows keeping their content fields, and the total that is logged and passed to `KvProgress::SetCounts`.